Tests that install action probes or change config currently leak into later tests unless each fixture remembers extra guards. Boards built for tests also need the view's ball size set by hand. Each test's rules object should isolate this state and build realistic boards itself.

Today `InstallActionProbes` writes probe effects straight into the shared `mz::Board::Resources()`. Three fixtures therefore carry a `KeepResources` member, declared before `rules`, which copies the resources on construction and writes them back through a `const_cast` on destruction. Config goes through the static `level_test::Rules::SetConfig`, which is global as well. `MakeBoard` also sets `board.generator.ballSize` to `kCell` by `kCell`, "as the level view sets it", and the scripted-level test repeats that line. Every new fixture has to remember all of this, and forgetting any piece leaks state or gives a board unlike the real one.

I want `level_test::Rules` to own this: config set through the instance, resources kept and restored around its lifetime, and the ball size set in its `MakeBoard`. Then the helper and the fixtures can drop their copies. That Rules work still needs doing, and I need to check where `InstallActionProbes` writes, so the probes land in state that Rules puts back. Tests should pin down three things: a board from `rules.MakeBoard` has a `kCell` ball size, resources read after an action test are the loaded ones, and config set in one test does not reach the next.